Today the tests reach into the editor's shared state bag to set and read the paper's modified flag, its file path and its question scores. The paper's document data should sit behind its own interface, kept apart from settings like the default mark. Tests should set and check that data through that interface, so the document rules stay in one place and the tests stop depending on loose fields.

The tests in this file write `editor.state().modified = true`, assign `editor.state().currentPaperPath` directly in the helper that opens the long paper, and then check those same fields after a failed save or export. Each of these uses couples the test to a plain struct, and any rule about what "modified" or "path" means gets skipped. Now that the editor exposes the paper as a document object, I move every access over to it: `setModified(true)` and `isModified()` for the flag, `setPath` and `path()` for the file name. The sibling spreadsheet, save and new-paper tests move the same way, including `scores()` in place of `QuestionScores`. `editor.state()` itself stays in use for things like `defaultMark`.

What the tests check does not change. A failed write still has to leave the paper marked modified, keep the opened path, leave the window caption unchanged and keep the same rows. The open helper still records the path only after `WritePaperFile` and `ReadCsvFile` both succeed. The editor code that used the old fields probably also needs a look, so that it goes through the document too.